A CSS first-letter rule on a block element, such as a drop cap that floats beside a paragraph, has no visible effect today. The enlarged or floated first letter should render in place, like other floating objects, instead of going missing.

TSection::DrawFloats walks the section's floating objects and dispatches on type. Images are drawn inline at their FloatY, and panels are placed at x and top plus SpaceTop. Anything else falls through and is skipped. The reader is gaining support for first-letter and first-line styles. The TPseudoElements struct and PseudoVariant make a first letter carry its own box, including float, and AttachPseudo hooks this into preformatted sections. Once a floated first letter exists as an object, probably a TLetterObj, DrawFloats would silently drop it. So I add a branch for it and include letter_obj.h.

I follow the panel branch and pass canvas, x and top plus obj->SpaceTop to a const Draw method. I use a const dynamic_cast because drawing should not change the letter. A letter that is not floated probably draws through the normal text path, and I still need to confirm it does not reach this loop too and get drawn twice. A test should render a paragraph with a floated first-letter rule and check that the letter appears once, offset by its top margin, with the body text flowing beside it.